Namespace records leak. Suppose a namespace is published, but the host shuts down before it ever populates that namespace's package. Each class record the namespace lists still holds its members, and those members hold the class, so the loop is never freed. Diagnostics then report live records after shutdown. Namespace and function records should also be counted as live records.

Today the namespace record's destructor is defaulted. A class it lists only gets its member loop broken once the host makes the class's package. If the host never resolves the namespace, for example because reference::shutdown comes first, the class and its properties and constructors keep one another alive after the namespace's last owner lets go. Nothing tracks namespace or function records either, so diagnostics::liveRecordCount cannot see them. I'll have the namespace destructor walk `classes` and call the existing releaseUnreachableMemberLoop for each non-null entry. The count I pass is the number of times that pointer appears in the list, so that duplicates are accounted for and a class still owned elsewhere stays intact. I'll also derive the namespace struct from RecordTracker with namespaceRecord, and do the same for the function struct with the function kind.

Tests should pin three things. First, a namespace published and never resolved leaves zero live records after shutdown. Second, a namespace record that outlives the host publishes again to the next host. Third, a copy of a flushed namespace record, made from a source that no shared pointer owns, hands over the content only while the source lives.